The Firebird data-module tests cover a server that goes down, a wrong password, and a listener that never accepts. Two real-world failures have no coverage. The first is a server restart while a transaction holds uncommitted inserts: the module must fail at once, not quietly reconnect and carry on as if the work survived. The second is a server that accepts the connection and then never answers. Connecting to it must stay bounded, so a following embedded database in the same run still opens and reads. Both need to be checked against a real server, not only against fakes.

The suite runs against embedded database files and the private server of the "FirebirdServer" ctest fixture. It already kills and restarts that server in serverLeftDown. In connectTimeBound it uses a loopback listener that never accepts, and expects one "Fail Connect(0)" line with the -902 network text and a single 500 ms wait. What is missing is real-server evidence for two things. One is what RunSQL does when the link dies while DML is pending. The other is what a connect does when the peer accepts and then stays silent. On the fake connection, the module reconnects and reruns a statement once when the link is lost, and raises the second failure as it is. That rule is only acceptable when nothing was pending. With DMLSqlCount above zero, the server's transaction and its insert are gone, so rerunning on a new link would give a false picture of the data.

For the first case I'll add lostLinkWithPendingChanges. It creates a table, starts a transaction, inserts a row and checks DMLSqlCount is 1. Then it kills and restarts Firebird, with RestartFirebirdOnExit guarding the fixture if an assertion fails midway. The next insert must raise a message starting "TDMT.RunSQL(0): EZSQLException:". The log from that point must hold exactly one "EZSQLException: TDMT Fail RunSQL(0), Error:[-902]" line and no "Reconnect(" or "Try Connect(" text. That pins down "raise at once" rather than just "eventually fails". Afterwards Rollback must return true and leave InTransaction false. A count on the table must come back 0, which shows the module works on a new link and that neither insert landed.

I could instead assert only that an exception comes out. But a reconnect-then-fail path would also throw, so without the log checks the test would not separate the two behaviours. Counting from log().size() taken after the restart keeps earlier setup lines out of the filter.

For the second case I'll add silentBranchThenEmbedded. It mirrors how a caller runs a GO over several branches: for each branch it disconnects, sets type, host and file, calls SetDatabase, connects, reads and disconnects. The first branch points at a listener that accepts and never answers. I still need to look at whether a SilentListener helper exists next to the never-accepting one, and add it if not. The second branch is an embedded file scripted with a row holding 7. With SetConnectRetryCount(1) and SetConnectTimeout(1000), the expectations are as follows. The whole loop finishes under 2 * 2000 + 2000 ms. There is exactly one failure, "TDMT[127.0.0.1/<port>//db/x.fdb].Connect(): Connect to database.", where SetViewDBFilenameOnError puts the host and file in the text. The read gives 7. The log has two " Fail Connect(" lines, each ending in the -902 "Unable to complete network request to host \"127.0.0.1\".." text. The recorded waits are 500 twice. The time limit is deliberately loose, and its only job is to catch a hang.

Edge cases are mostly about the order of teardown. The embedded branch must not inherit state from the failed remote one, which is why Disconnect runs before and after each branch. The lost-link test depends on the insert still being pending when the server dies, which is why the count check comes first. The file's header comment also has to change: it now describes listeners that never accept or never answer, not a single one. The private slots list needs the two new entries.

Alongside these, the fake-connection tests should pin the no-pending-changes side of the rule. That means one reconnect and one rerun, the second failure raised with no third run, and the query left inactive. They should also cover how COMM_DB_CONNECTTIMEOUT is parsed, and check that the connection receives that bound on connect.